Two test suites each carry their own private copy of a helper that tries to read a saved workbook back with our own reader and reports "ok" or the refusal sentence. One of them also hand-builds a minimal one-sheet workbook as raw zip parts inline. More tests need to build small workbooks from literal sheet XML, sometimes with shared strings, and to check that the result reads back. These pieces should live once in the shared test support, so that new tests do not copy boilerplate and the existing copies do not drift apart.

Today the batch-safety tests and the findings tests each define a file-local `reopened(file)`. It calls `embedded::readXlsx`, catches `excel::Error` and returns its message, or returns "ok". The two bodies are identical. The batch-safety `largeWorkbook` also spells out every part of a minimal package through `testsupport::writeZip`: content types, the root rels, workbook.xml with one sheet named "Log", the workbook rels, and sheet1.xml wrapping the generated rows. Anyone who wants a tiny workbook in another test, for example one with shared strings, has to copy all of that again.

I'll move `reopened` into the shared test-support source, next to `writeZip` and `entries`, and declare it in the header. That source then needs the Error and XlsxReader includes, and the two test files drop theirs. I'll also add `writeRawXlsx(path, sheetData, sharedStrings = {})`. It writes one sheet called "Data" and puts `sheetData` verbatim inside `<sheetData>`. A null `sharedStrings` means the package has no shared-strings part and no relationship to one. A non-null value gets wrapped in `<sst>` and is linked as rId2 from the workbook rels. I check `isNull()` rather than `isEmpty()` on purpose: an explicitly empty but non-null QByteArray should still produce an empty shared-strings part, which is a legitimate edge case for a test. Building the workbook rels last means the optional relationship is added before the closing tag. That puts the rels part at the end of the zip, and I don't expect order to matter to the reader.

`largeWorkbook` then collapses to a single call. Its sheet name changes from "Log" to "Data". I should check that no batch-safety test refers to the sheet by name; if one does, it has to change too. The two call sites switch to `testsupport::reopened`. I'd rather share the helper than make every test that needs these workbooks ship a fixture file: literal XML in the test keeps each odd case readable right where it is checked.

The existing tests should pass unchanged. That confirms the shared writer produces a package the reader accepts and the moved `reopened` behaves the same. A new test can pin down that a workbook written with some shared strings referenced from `t="s"` cells reopens as "ok". It can also check that one written without shared strings contains no xl/sharedStrings.xml entry.